Extracting and installing extension packages is tied to a concrete progress dialog and to the app's folder utilities. That makes the extraction and installer code hard to reuse or test outside the GUI. The work should report progress through something the host supplies, and it should keep working when no progress window is given at all.

Right now ExtractPackage takes a ProgressDlg pointer, and the FolderSink inside it stores one. The sink uses it to advance a bar in byte units that are shifted so they fit an int. The installer builds a ProgressDlg on the stack and shows it. It then passes it by reference to Install, so the extensions layer depends on a dialog class. I'm moving the extension code onto an abstract Progress interface that lives in the extensions layer. The dialog moves under dialogs, and the app hands the installer a factory for it. The header comment on ExtractPackage already says progress may be null, so only the type changes there. The folder utilities include also moves from app to core.

Install becomes pointer-based, and every progress call in the installer needs a null check. If no factory is set, OpenProgress returns null and the work runs silently. Closing becomes a reset of the unique_ptr. A test should extract and install a package with no progress at all, and another should use a fake Progress to check the range and step calls.